The scatter voices still go through their bank one sample at a time, even when the read mode holds steady over a run. Only the doublers get the faster voice-by-voice path, and only when few of them are running. Scatter voices should take whole runs one voice at a time whenever the read mode stays the same across the run, whatever the voice count. The output must stay identical to sample-by-sample processing. This matters because the scatter voices are a steady per-sample cost in the engine.

Right now `VoiceBank::processRun` only has a run path under `if constexpr (kDoubler)`. It checks that every `readBlend` value in the run equals the first one, and that fewer than `kLaneRunMinimum` voices are running. Only then does it call each running voice's `processRun` over the whole run. Everything else, including every scatter bank, falls to the per-sample loop that builds an `Input` for each sample. The scatter voice now gets its own `processRun`, built on the shared run helper the doubler uses, with depth folded into its shape lambda. That means the bank can treat both kinds the same way. When the mode is steady, I release the lanes, pin `m.readBlend`, and loop over the running bits. A compile-time branch picks the doubler signature or the scatter one, which also takes `r.depth`. I am dropping the voice-count gate, so a steady mode always takes the run path. A varying read blend still goes sample by sample, since the run helpers take a single blend.

Edge cases: `n == 0` makes `oneMode` false, and the per-sample loop then does nothing. `running` is still masked to `kLanes` bits first. The engine side also has to change. `voicesSteady` must require the scatter switch to be at rest, and `runScatter` reads precomputed chunk outputs when it is given a chunk index. A test should check that a scatter bank's run output matches n calls of `process` sample for sample, for both a steady and a changing read blend. It should do the same for the doubler bank with all lanes running, since that case used to take the lane path.